When options change while the window is already open, the window jumps back to the stored position and size. Someone who has moved or resized it loses that placement. The stored bounds should only place the window before it first appears. A window already on the screen should stay where the person put it.

Right now optionsChanged() always clamps the stored frame bounds from state_.options with boundsOnScreen(), using minimumSizeHint() and the screen area at the stored top-left. It then calls setOuterSize() and move(). That is correct at startup, before the window exists, because the window manager places the frame at those coordinates. But optionsChanged() probably also runs later, whenever any option is edited. At that point the stored left/top/width/height may no longer match where the user has the window, so the window snaps back. The font and memo updates that follow are what an option change should actually apply.

I'll guard the placement with !isVisible() and leave the rest as it is. Comparing the current geometry with the stored one wouldn't work, because the stored values are the frame's bounds and can differ on purpose. A hidden window that is shown again would still take the stored bounds, which seems right. A test should show that changing an option on a visible window leaves pos() and size() the same, and that a window not yet shown still gets the clamped bounds.